The macro entry tabs keep their own copy of the database, handed in whenever the controls are refreshed. If the configuration database is reopened or swapped later, the area, channel, light box and e-mail combos can go on querying the old connection until someone refreshes the controls again. Every lookup should use whichever database is current at that moment. Separately, each tab's frame runs far enough down to cover the delay entry that sits over the tab strip, so that entry can be hidden or hard to click. It needs to stay visible and usable.

Today `UpdateControls` takes a `QSqlDatabase` and calls `setDatabase(db)`, which stores a copy in `m_db`. The click handlers `AreaCombo_Click`, `AreaChannelCombo_Click`, `LightBoxCombo_Click` and `emailcombo_Click` then build their `QSqlQuery` objects from that stored copy. The handle therefore stays whatever it was at the last refresh. A caller that switches or reopens the configuration database without calling `UpdateControls` again leaves the tabs reading through a stale handle. Every caller also has to remember to pass the right database in.

I would rather the tabs ask for the database each time they need it. So `m_db` becomes something callable that returns the current `QSqlDatabase`, and `UpdateControls` takes no argument and fetches the handle once at the top. Each handler then writes `QSqlQuery q(m_db())`, including the inner `levels` query in the light box loop. Storing a pointer to a connection would be the other option, but it still couples the widget to one object's lifetime. A getter keeps the widget free of who owns the connection. The member's declaration, where it is set (probably in the constructor or by the owning dialog), and the removal of `setDatabase` all need a look in the header and at the call sites. Every caller of `UpdateControls(db)` has to drop its argument.

One detail matters. `UpdateControls` takes one local copy of the handle and uses it for all its queries, so a single refresh stays consistent even if the getter's answer changes partway through. The click handlers each fetch fresh, which is what I want, since they run in response to user action long after a refresh. The light box loop calls `m_db()` once per channel for its level query. That costs little as long as the getter just returns the current handle, but I should confirm it does no reopening.

The layout fix is small. In `page`, the frame for each tab is set to a height of 196 inside its holder. The delay entry lies over the strip below the frames, so the frame covers it. Cutting the height to 172 keeps the frame above that entry, and a short comment records why the number is what it is. I should check that no control on any page sits below the new bottom edge. The prismel labels and combos, and the e-mail boxes, are the likely ones to be clipped, so each tab needs a visual check.

While I am touching these lines I will also rewrap the long `connect` calls, the `setItemText` calls, the file dialog call and the `TaggedCommand` emits so they fit the project's narrower line width. Other files, the macro saver, the line reader and the save tests, are getting the same rewrap. None of that rewrapping changes behaviour, so it has to stay behaviour-neutral.

For tests, I want to open one configuration database, refresh the tabs, then switch to another database holding different preset and channel names. Without calling `UpdateControls` again, a click on an area should fill `PresetCombo` and `ChannelCombo` from the new database. The same should hold for the light box levels and the e-mail fields. The existing round-trip tests in the macro save suite should pass unchanged, which confirms the rewrapping altered nothing. A simple geometry check can pin the frame's bottom edge above the delay entry's top.